The supplementing-pump dialog tests keep their own fixture, which holds a working copy and a result copy of accumulator data, and their own helpers for checking that OK is refused with the catalogue message. Tests are now coming for the multi-actuator pump dialogs and the auxiliary-power dialogs, and they need the same scaffolding. It should be shared test support so each new test file does not copy it again.

Right now one test file defines SCopies. It builds SAccumulators, makes a working and a stored CAccumulatorData from s.Current(), initializes both with 1, presets the actuator values the pump dialog expects, and offers a Lookup into the message catalogue. The same file has Says, which checks that the last prompt text contains a substring, and Refused. Refused clears the prompt and clicks OK. It then requires that the dialog result is 0, that the prompt shows the looked-up text up to the first '%' or '^', and that the field has focus with all its text selected.

I am moving the generic parts into this shared test helper header, next to FindButton and FocusedAndSelected. The base struct only builds and initializes the two copies and keeps Lookup. It does no application-specific presetting, because the auxiliary-power and multi-actuator tests need different starting values. The pump test's SCopies then derives from it and keeps its 385 in³, 5 s, 5 s, 10 gpm setup in its constructor. Says and Refused become inline because this is a header. Tests should still pass unchanged after the move, and the new dialog tests can use Refused the same way.